When a host calls login repeatedly for the same terminal link, each call starts its own connect and login, so extra frames go out and the answers of an earlier connection can touch the state of a later one. Callers whose link has already ended are also told twice. Wanted: one connect and login per link at a time, shared by later callers, and a single answer on link loss.

Today every call to loginTerminal with a serial number, for a link not already logged in, moves the new callback into the link's slot, ends the replaced caller with DisConnectSuccess, sets the link to en_LINK_CLOSED and connects again. That happens even when a connect or login frame is already on its way. In LinkLostDuringThePauseBeforeTheLogin, the link is lost during the pause before the login, and the caller hears of it. When the delayed task then runs, it answers a second time with ERR_TCP_UNCONNECTED. I want the login side to track where each link stands and its epoch, so only one connect and one login frame are out at a time. The newest caller gets the answer, and a login queued for a link that has ended is dropped without a further answer. A login frame nobody answers within the first wait, Login::kLoginAnswerMs scaled by dorvan::scaledMs, is taken as lost, so a retry after that sends a new frame.

Both tests here need to follow that. ASecondLoginEndsTheCallItReplaces wants the second call to send its own frame. It has to sleep a little past the scaled first wait, so it needs the thread and dorvansettings includes. It should still pin down that the replaced caller is told exactly once. The lost-link test should now expect no second answer within a short window. Nothing should reach the terminal, and the state should stay en_LINK_CLOSED. Tests elsewhere for unknown serial numbers, bad link types and unreachable terminals probably need updating alongside.